A test that writes an 8-bit run-length BMP to disk builds the whole file by hand. It carries its own 14-byte file header, 40-byte info header, 256-entry grey palette and little-endian writers. The shared hostile-file test helpers already build the same layout inside their end-of-line RLE8 generator. We want a single place that builds an RLE8 BMP around arbitrary record data, so tests stop keeping their own copies of the header layout.

Today Rle8Lines in the hostile helpers does two jobs. It builds the RLE data as `records` end-of-line records, each optionally preceded by a run of `run` pixels, followed by the end-of-bitmap pair. Then it wraps that data in the BMP header and a grey palette, placing the data at offset 14 + 40 + 1024. The JPEG/BMP writer test needs the same wrapper but different data: 200 runs and then the end of the bitmap. It can't express that through Rle8Lines, so it duplicated the header and its own Put16/Put32. I'll split the header-and-palette part out into Rle8Bmp(w, h, data), taking a complete record stream. The caller is responsible for ending it with the end-of-bitmap record, and the comment says so. Rle8Lines becomes a thin builder of its records that calls Rle8Bmp. I prefer this to adding more parameters to Rle8Lines, because arbitrary record streams don't fit a records/run shape.

In the other test, WriteRleBmp switches to hostile::Bytes. It includes HostileChunks.h and calls hostile::Rle8Bmp, and its local Put16/Put32 go away so they don't clash with or shadow the shared ones. Its header used 256 * 4 for the palette size, which is the same 1024. Its field order also appears to match the shared layout, so the bytes written should probably not change. A test should check that Rle8Lines output is unchanged for existing callers. It should also check that the file WriteRleBmp writes still decodes as before, with the rest left as colour 0.